Three test suites each set up their own fake browser: the preferences tests, the uninstall page tests, and the update and manual tests. Each one has its own global list of opened pages, its own recording function, and its own code to swap the web page opener in and restore it. The copies drift apart, and every new suite that opens pages has to write it again. All of these suites should share one way of recording the pages the program asks the browser to open. It should restore the previous opener on its own, and the tests should check the same lists as before.

Right now the Preferences fixture keeps a file-level g_opened_pages vector and a record_page function. In SetUp it clears the vector and installs record_page through ui::set_web_page_opener, saving the returned opener in previous_opener_. It needs a TearDown override only to put that opener back before calling WindowTest::TearDown. The uninstall and updates suites do the same with g_opened and note_page. The duplication is the problem, and so is the pairing of a SetUp install with a TearDown restore, which has to be written correctly every time.

I'm putting a small OpenedPages class in the shared test support header, next to wait_until. Its constructor clears the list and installs its own static recorder. Its destructor restores the previous opener. It cannot be copied, since two copies would restore twice. Each fixture holds it as a member, opened_, so its lifetime follows the fixture, and tests read opened_.pages(). A fixture member is constructed before SetUp runs and destroyed after TearDown, so the opener is in place for the whole test, including anything WindowTest sets up. The opener is a plain function pointer and can't capture state, so the list has to live in a function-local static rather than in the instance. Clearing it on construction keeps tests independent of each other. refuse_page stays in this file because some tests still use it.

With the setup gone, the Preferences TearDown override has nothing left to do and goes too. The SetUp that sets config_path stays. The converter search test and the About box test should still expect exactly the same URLs in the same order, so the expected lists stay unchanged. The uninstall test keeps clearing the list between its cases.